Several global variables still answer with the not-found text on every device: {location}, {country}, {address} and the other place fields never get a value, even when the location service knows where the user is. {language} reads the Qt default locale, not the platform locale, and {dataConnection} only works if something plugs in a source by hand. Templates that use these placeholders therefore get blanks. Each of these variables should follow its real platform source: the current fix, the reverse-geocoded place, the network connection and the system locale. The tests should show this.

Today the built-in table registers "location" with a source that always gives nothing, and a comment says the location service plugs it in. Nothing fills the place fields, so the test for sources the device lacks lists {location}, {country} and {address} next to the carrier and ADSID keys. languageText builds a QLocale and gives up on the C locale or an unknown territory, so the test drives it with QLocale::setDefault. The live-values test covers {dataConnection} only by installing its own source through setSource with a captured string.

I want each built-in to read its real source. "location" asks LocationManager::sharedInstance() for currentLocation and formats it with shortDescription. Each place field goes through a small placemarkField helper that takes a pointer to an optional member of platform::Placemark and reads it from currentPlacemark. The carrier fields use a matching carrierField helper over platform::CarrierInfo::current(). Language moves to platform::Locale::current(), taking regionCode and languageCode and giving nothing if either is missing, still region first ("ES-es"). This drops the QLocale include and the check against the C locale. Connecting the built-ins to the managers directly seems better than relying on setSource being called from outside. With the outside hook, a variable works only if some other module remembers to register it, and the test proves only that setSource works.

The tests change in several places. The language test switches to Locale::setCurrentForTesting. "de" alone has no region, so it gives the not-found text and nothing is kept. "de_AT" then gives "AT-de". After that, switching to "fr_FR" must still give "AT-de", which pins down that the value is kept once it is found. The dataConnection check drives NetworkMonitor::shared().simulateConnectionForTesting with wifi and then none. It compares against network.description(kind) rather than fixed strings, because the exact wording belongs to the monitor. The built-in probably reads the monitor live, which still needs a look in the implementation.

A new test covers position and place. After resetForTesting it walks locationIdentifiers() plus placemarkIdentifiers() and expects the not-found text for every key. It then installs a FixedLocationSource at a Barcelona coordinate and waits on the main loop with runMainLoopUntil for up to 2000 ms. It expects "{location}" to read "41.3851,2.1734" while "{locality}" is still not found, since no placemark exists yet. Next it installs a small FixedGeocoder that answers reverseGeocode at once with one placemark, waits for getPlacemark, and checks the fields through replaceGlobalVariables in one template. Sublocality and subAdminArea are left unset on the placemark, and they must come back as not found, not as empty strings. The placemarkField lambda returns the optional member as it is, which gives that result.

Because these sources are now global singletons, TearDown has to undo every override: reset the locale override to nullopt, clear the simulated connection, and reset LocationManager. Otherwise a fix or a place from one test leaks into the next, and the not-found checks there would fail depending on test order. The sources-lacking test keeps the carrier keys, ADSID, phone number, an unknown variable and the empty key. The location-derived keys leave that list because they now have a real source.

I also need to confirm that the runtime really provides LocationManager's setSource, setGeocoder, getLocation, getPlacemark and resetForTesting, and the Locale and NetworkMonitor testing hooks. The headers for FixedLocationSource, Geocoder and RunLoop are included for this. The 2000 ms wait is only an upper bound. A fixed source and a geocoder that answers at once should finish well before it.